The capture settings type is going to move out of the sensor code into a shared config area under its own namespace. The capture session header and its implementation still refer to the old location and to the unqualified name, so they have to follow the move. Without that they will stop compiling, and other components that want the settings type would still have to reach into sensor internals.

Right now PcapSession includes the settings header from the sensor directory and names CaptureSettings without qualification. It uses that name for the constructor parameter and for the settings_ member. In the implementation, PcapSessionState takes the settings by const reference and keeps a const copy. That copy is what decides live versus file capture, and it supplies dns_port to the decoder. Once the type lives in a config namespace, every one of these spellings breaks.

I could put a using-declaration in the header. But that would leak the name into every file that includes it and undo the point of the namespace, so I'll write config::CaptureSettings at each use. The behaviour stays the same: the constructor still moves the settings into settings_, and the state still reads interface, capture_file and dns_port exactly as it does now. Other places that use the type, probably the config loader and sensor setup code, still need a check. A build test is enough to cover this. An existing capture-file run should behave exactly as it does today.